In the auto-recalibration module, the parameter named `spec` in `onNewCapture` and `plotCapture` reads like a spectrometer or spec sheet, not an incoming measurement. It should be renamed to something that says it is a capture, in both the header and the implementation, with no change in behaviour.

In ModAutorecal, `onNewCapture` receives a SpectrumBaseObject and, depending on `stage`, hands it to `plotCapture`. For stage 2 that goes into `before` in white, and for stage 4 into `after` in red. `plotCapture` copies its data into the target. It then picks x/y from the source, processed or display vectors, taking the first whose Y is non-empty. Everywhere this object is called `spec`, which is vague beside the `target`, `before` and `after` spectra it is copied into. Renaming it to `capture` matches the slot name `onNewCapture` and makes it plain which object is the input.

This is a pure rename. I change the parameter in both declarations in the header and every use in the .cpp, including the `copyDataFrom` call and each branch of the source/processed/display fallback. Parameter names are not part of the signature, so signal/slot connections are not affected. No new test is needed. A build, plus a check that the before/after overlays still plot as before, is enough.